Laying out the table is slow when there are many rows. For every row's name, the first measuring run shapes the whole string just to decide whether it fits on a single line. Most names are clearly short or clearly long, so this work is usually wasted. The layout should be faster while making exactly the same fit decisions as before.

Today, during the first run (when `m_painter` is null), each row's name goes through `metrics.horizontalAdvance(a.name)` and is compared to `nameWidth`. The result is stored in `m_nameFits[i]` for the second run. Shaping a full string each time is the cost. A cheaper estimate is the sum of each character's own advance, cached per code unit for the table's font in a new hash next to `m_runs`. Kerning only narrows Latin text, so the unshaped sum is at least about the shaped width. If the sum is comfortably under the width (I use 0.97 as a margin), the name fits. Otherwise I fall back to shaping the full string, so names near the edge, or over it, still get the exact answer. Caching whole-string widths would not help, because names rarely repeat. Caching per character makes the cache tiny.

There are edge cases. Surrogates can't be measured as single QChars, and control characters below 0x20 may not have meaningful advances. Either one sends the name straight to full shaping. Scripts where shaping can widen text (ligatures, combining marks) are the risk. The margin probably covers common cases, but that is an inference. The cache is keyed only by character, so it assumes one font per table, as its comment notes. A test should compare the fit decisions against the plain full-string measurement for names just under, at, and over the width, and for names with non-BMP characters.